Headers are included by bare file name, for example "FolderLoad.h". That only builds because every source folder sits on the include path, and it hides which module a header belongs to. Includes should be written relative to the source root, and the code should be wrapped to a consistent line width.

Right now this file includes its own header as "FolderLoad.h". The tests, the CLI scan command, FontListView and FolderLoadDialog do the same with their headers. Bare names resolve only through a flat list of include directories, and two headers with the same name in different modules would clash. I want each include to carry its module path: FolderLoad lives under fontdata/manager, so its include becomes "fontdata/manager/FolderLoad.h". Every file that pulls it in needs the same path. The build's include directories probably have to be reduced to the source root, and that still needs a look.

While I'm in these files I'll also apply the formatter's line width. The one-line NoFontsText body gets braces on separate lines, and the long canceled snprintf call is wrapped. Neither changes behaviour. The existing StatusTexts test already pins the exact strings, so it should still pass once the build finds the headers.